Only a 302 with a Location header is followed today. A 301, 303, 307 or 308 fails the item with the status line as its text, so images on sites that moved to https or to new paths cannot be downloaded. Every redirect code the web uses should be followed. Redirect loops and overly long chains should still end the item.

Right now ParseResponseHead treats only code 302 as a redirect. Any other 3xx, 301 included, falls through to the generic failure: TS_FAILED, with the lowercased status line as its text. FollowRedirect also bumps RetryCount and stops once retry_limit is passed, so a harmless two-hop move uses up retries. I'm widening the check to 301, 302, 303, 307 and 308, and each one is followed as a plain GET. Sending a GET for every code is simpler than keeping the method for 307/308, and it is correct here because requests are GETs. 300 stays a failure because it has no single target.

Since redirects will no longer count as retries, something else has to limit them. I'm adding a per-slot list of the addresses the item has been redirected from. It is cleared when a slot starts, and a target already in the list, or a list past a fixed maximum, ends the item with its own message. In the test, each of the four codes 301, 303, 307 and 308 should give TS_REDIRECTED with new_url set to the Location value. A 300 should stay TS_FAILED with the lowercased status text.